When the stored engine boot count has already reached the largest value an int can hold, the next initialisation overflows it. The wrapped, negative count cannot be saved, so every later start fails. Once the count reaches its maximum, it should stay there and startup should keep working.

CQxSnmpFramework::Initialise loads the boot count for kEngineId. It throws if the value is below CBootCounterFile::kNoEntry and clamps any other negative value to zero. It then increments the count without checking, saves it, stores it in g.engineBoots and passes it to StartNetSnmp. If the count is already INT_MAX, the increment is signed overflow, which is undefined behaviour. In practice it wraps to a negative value, and that value probably makes Save fail, so startup throws kSaveBoots from then on. I could throw a dedicated error or reset the count to zero, but either would still leave the engine unable to start or make the count go backwards. I will make the increment conditional on boots < INT_MAX, so the count holds at its ceiling, and add <climits>.

A test should seed the counter with INT_MAX and check that Initialise succeeds, that INT_MAX is saved again and that g.engineBoots equals INT_MAX. A second test should seed INT_MAX - 1 and check that it reaches INT_MAX. The existing paths for a missing entry and an ordinary count should behave as before. Whether Save actually rejects negative values probably still needs a look.